When a serial port fails to open, the program cannot tell the user why. It cannot distinguish a device the user has no permission to use from one that another program already holds. Also, two programs can open the same port on Linux and talk over each other. Opening should claim the port for this program alone, and a failed open should report the system's reason so the user gets a useful message.

Today the driver interface's open() returns only a handle, or INVALID_PORT_HANDLE on failure, so every cause of failure looks the same to callers. On the real Unix driver, a missing node, a non-terminal, EACCES and a port another tool holds all fall through to one invalid handle. Nothing stops a second program from opening a port we already use.

I'm adding a virtual lastOpenError() to the interface. It defaults to 0, meaning nothing was recorded, so that drivers which don't track the reason still compile. I'm also documenting on open() that the port is held exclusively and that a held port fails as busy. Keeping errno-style values, rather than a new enum, fits the Unix driver directly. The real driver will need to record errno, ENOTTY and EBUSY. The simulated serial needs broken ports with a chosen error and EBUSY on a second open. OpenPortByName should store the error along with the device name. Tests should check that EACCES and EBUSY reach the caller and that a successful open reports 0.